On Vista and later, a window skinned through the non-client frame controller still shows pieces of the system's own frame. The DWM caption and buttons appear over or through the skin, and Windows 11 rounds the square skin's corners. Setting a new icon, or the theme's own caption painting, can also draw the system caption over the skin. Dragging the caption judders. Caption presses sometimes act on the wrong hit-test code, and the cursor nudge can move zero or two pixels depending on pointer speed. The skin should own the whole frame, be given back cleanly on detach, and drag smoothly.

Right now the controller attaches to the non-client messages and paints the skin in WM_NCPAINT, but it never tells the window manager anything. Under DWM the frame belongs to DWM unless the window switches off non-client rendering, so the system's caption and buttons still show. My plan is to set DWMWA_NCRENDERING_POLICY to disabled and the corner preference to square when attaching, and to put back the window-style policy and default corners when detaching. A small Dwm wrapper in plumbing keeps these calls in one place, and a test can replace it with a recorder through Dwm::Replace. The restore goes in Detach next to the WM_DESTROY detach, while m_hWnd is still valid. On Windows 7, composition can be turned on or off at runtime, so I also attach WM_DWMCOMPOSITIONCHANGED. Its handler reapplies the policy and calls SetWindowPos with SWP_FRAMECHANGED so WM_NCCALCSIZE runs again and the frame is repainted. The WM_SIZE comment has to say that it now sits after that message.

Themed windows also have DefWindowProc paint the caption and frame outside WM_NCPAINT, through the undocumented messages 0xAE and 0xAF. I swallow both by returning 0. WM_SETICON goes through the same path as WM_SETTEXT, because the system's procedure repaints its caption when the icon changes. So I pass it on first, so the icon is still set, and then call RepaintFrame.

The hit-test bug comes from m_eLastHitTest. WM_NCHITTEST is a question anyone can ask about any point, for example another program, or a test. OnNcLButtonDown trusted the most recent answer and decided on a drag from it. WM_NCLBUTTONDOWN already carries in wParam the hit-test code for its own point, so I drop m_eLastHitTest and the GetCursorPos/ComputeHitTest recomputation, branch on wParam == HTCAPTION, and pass wParam on unchanged when the skin doesn't handle the press. The member declaration in the header should probably go too.

NudgeCursor used mouse_event with MOUSEEVENTF_MOVE. Relative moves go through pointer speed and acceleration, so a one-pixel nudge might turn into zero or two pixels. Reading GetCursorPos and calling SetCursorPos at the offset gives exactly one pixel, and I skip the move if GetCursorPos fails.

The drag loop polled GetAsyncKeyState and slept with Sleep(1). On Windows that wait can last a full clock tick, which is where the judder comes from. I take the capture so every move and the release arrive as messages. Then I wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE and a 50 ms bound, so the loop wakes on input but can't stall if none comes. The loop also ends if the capture is lost, and a ScopeGuard releases the capture only if we still hold it. For the button state I use a shared MouseButtons::PrimaryDown, so swapped mouse buttons are handled the same way here as in the caption and menu bar code, which use it too.

Tests should check three things. First, attaching records exactly the disabled policy and square corners, WM_DWMCOMPOSITIONCHANGED records them again, and it triggers a recalc that asks the skin for left, top, right and bottom. Second, 0xAE, 0xAF and WM_SETICON leave the skin's caption pixels as they were, and the window still sees WM_SETICON. Third, a border press after a caption hit-test passes HTBORDER on and nudges exactly one pixel on each axis, while a caption press after a border query becomes the controller's drag. With no button down, that drag ends at once and the window never sees the press.